Processing an account a second time currently asks "Detach all its lots and process it again?" and then throws away every match, including lots the user picked by hand under 26 CFR 1.1012-1(c)(2). A corporate action on one symbol forces every sell of the account to be matched again. Processing again should keep hand-picked lots. After a corporate action it should rematch only the sells of the symbols that action touched. The prompt should say how many lots are kept and how many sells are matched again. A run that replaces everything should still return every sell to first in, first out.

Today `reprocessQuestion` takes only the account name, and it always words the rerun as detaching all lots. Behind that question the rerun probably clears every link of the account and runs the matcher from scratch. That is harmless for lots the matcher chose itself. It is wrong for a lot the user identified by hand through `BuySelection`. Under 1.1012-1(c)(2) that identification is the basis, and a plain rerun silently replaces it with first in, first out. A corporate action has the same bluntness. A 2:1 split on XYZ changes only XYZ's basis per share, yet IBM's sells would be rematched too. That includes any edit the user made to them.

The question has to state the plan, so I need a plan object before asking. `ProcessSession::rerunPlan(all)` will count three things: the hand-picked lots that are kept, the sells matched again, and the sells kept because no corporate action touched their symbol. A hand lot is counted only when the link is by hand and has a real buy. A lot detached by hand with no buy behind it is not counted, which is why the "split" row expects "0 lots you picked by hand are kept". `rerunPlanText` builds the sentence with singular and plural forms. The third sentence appears only when sells are kept. The question becomes the account, then that text, then "Process it again?".

I considered keeping the old question and only changing what happens underneath. The user would then be agreeing to something the question no longer describes. Counting up front also lets the session hand the kept links to the run, so the plan and the outcome cannot drift apart. For the symbol scope I rely on `selectRematchSymbols`. When it yields no list, any sell counts as touched. When it yields a list, a sell is touched only if `sameInstrument` matches one of the symbols. Otherwise every sell of the account goes stale. With `all`, or with no links at all, everything is matched again and nothing is kept.

The edge cases go into a data-driven test in the session tests. The account is IBM 100 at $10 and 100 at $20 with 50 sold, plus XYZ 10 for $100 sold whole. After the first run the IBM sell is detached by hand through `Update`, and optionally re-picked from the 02/01 lot.

The plain rerun must keep 2>1 at $1,000. `ReplaceAll` must return to the 01/02 lot at $500 under (c)(1). A split on XYZ must rematch only XYZ, at $50 for the 10 sold per Pub 550. The detached IBM sell must stay detached and yield "All Buy Rec Not Found", or keep the picked lot when there is one. The test also checks the exact prompt for the non-`all` runs. It runs `checkInvariants` only without the split, since that check counts shares as bought and a split does not keep those counts.

Existing expectations move with the wording. The older test in this file that compared against `reprocessQuestion(kAccount)` now spells out "0 lots you picked by hand are kept; 1 sell is matched again." The form test that asks before processing again needs the "2 sells" version. Any other caller of the one-argument `reprocessQuestion` still needs a look.